The session tests for the flash and EEPROM runs build their expected HID reports by hand, placing bytes at raw offsets such as 2, 5, 21, 24, 40 and 43. The emulator tests already have a clearer way to build command and data reports, but only the emulator suite can use it. The session tests duplicate that knowledge in a weaker, offset-based form, which is hard to read and easy to get wrong. I want every suite to describe reports the same way, by slot, marker, address and data, so the slot layout is defined once for all the tests.

Today the session test file defines its own helpers. `command(code, previous)` copies a previous report and overwrites bytes 0 and 1. `data_report(code, at)` fills indices 0..63 with 0xFF, sets byte 0 to 0x00 and byte 1 to the code, and then writes lists of ints at caller-given indices. A `counting` helper and a `kEmptyEntryData` vector of sixteen 0xFF bytes complete the set. The expected reports therefore read as offset tables. A reader has to know that slot 0 starts at 2 with its data at 5, slot 1 at 21 with data at 24, and slot 2 at 40 with data at 43. The emulator suite already has `command_report`, `data_report` and `set_slot` in its own builder header, which computes the base as `2 + slot * 19` and writes the marker, then the address high and low, then up to 16 data bytes. That is the same layout, written once, but it lives in the `vantro::emulator::testing` namespace under the emulator test directory.

My plan is to move that builder into the shared test support area under `vantro::testing` and point the emulator tests, the hidapi test and the session tests at it. Making it a shared helper is better than copying the slot arithmetic into the session file. The session tests then describe reports in the protocol's own terms: `set_slot(first, 0, 0x00, 0x0100, counting(0, 16))`, and for past-the-end entries address 0xFFFF with no data. I'll add a small local `blank_entries(code, markers)` for the "three entries with address 0xFFFF" report, because both the flash and EEPROM tests need it with different markers.

One signature has to change. `set_slot` takes an `std::initializer_list<std::uint8_t>`, and a vector from `counting` can't bind to that. I'll make it take `const std::vector<std::uint8_t>&`. Existing brace-list callers still compile, because a vector builds from braces. `counting` changes to return `std::vector<std::uint8_t>` with an explicit cast per element.

I need to check that the new form produces exactly the same bytes. In the old blank entries the data bytes were set explicitly to 0xFF. Now `set_slot` with empty data leaves them at the 0xFF that `data_report` already put there, so the result matches. The EEPROM slot 2 entry of marker 0x03 with address 0x0000 becomes `set_slot(first, 2, 0x03, 0x0000, {})`. Per the builder's comment, index 64 stays 0, and the old helper also left it untouched. The end command for the flash run matters most: it reuses the previous data report's buffer. `command_report(0xDD)` would give a zeroed report, so I'll copy `second` and set byte 1 to 0xDD, with a comment saying why. Byte 0 is already 0x00 from `data_report`. The 0xAA and 0xCC commands, and the erase test's commands, become `command_report(code)`, which produces the same zeroed report with byte 1 set.

Elsewhere, every include of the old emulator-local builder path changes to the support path, and qualified uses move from `emulator::testing` to `testing`. Inside `vantro` and `vantro::emulator`, the name `testing` should now resolve to `vantro::testing` before gtest's `::testing`, but that is worth checking wherever a file mixes the two. The emulator library test's private `Recorder` is being lifted into support alongside this, and its `wait_for` calls become `wait_for_total`.

The tests themselves must keep pinning down the same wire traffic. The flash run sends exactly erase, begin, the two data reports and an end report that carries the last data buffer. The EEPROM run marks slots 1, 2 and 3 and tolerates a wrong echo. Afterwards, `steps_left()` is zero in both.